The check that the shared dialogs can be worked by keys alone lives in the commands test file, while the layout test builds the same dialogs again to check they fit a small screen. The manager has the same split between its frame test and its layout test. Each dialog is built in two places, so a new dialog can be added to one list and missed in the other. The keyboard check should run on the same dialog instances that the layout test already lists, so one list covers both checks.

In the commands test file, EverySharedDialogCanBeFilledInByKeys builds four dialogs through a std::function<QDialog*()> array and calls ExpectFilledInByKeys on each. The four are CAlphabetDlg, CTempDirDlg, CDictInfoDlg, and a CTDirectoryDlg given the chooser texts. The shared-windows layout test already constructs the alphabet, dictionary information and temporary-folder dialogs, plus a plain folder chooser. The two lists overlap but are kept by hand. This test has nothing to do with commands, and it is why this file pulls in QDialog, QDir, functional, four dialog headers, icons.h and ui_texts.h.

I'll move the check into the layout test. Its case struct gets a byKeys flag that defaults to false, because that list also holds the progress window and the about boxes, which are not dialogs to fill in. The alphabet, dictionary-information and temporary-folder cases turn byKeys on. The keyboard test used the chooser with the temporary-folder dialog's texts, so I add that as its own layout case with byKeys set. That means it gets its layout checked as well. The plain chooser stays layout-only. The loop keeps the made widget in a unique_ptr, runs ExpectLaidOut, and then runs ExpectFilledInByKeys under SCOPED_TRACE with the case name so a failure names the dialog. The test name and the file comment change to say both checks run.

The manager gets the same treatment. Its EveryDialogCanBeFilledInByKeys moves into the manager layout test. There byKeys defaults to true and only the export file dialog opts out. After the move, the commands file needs only the headers for the action and toolbar tests.